The asynchronous loading/data/error state type lives inside the listener utilities header, which then pulls in exception, optional and string handling it does not otherwise need. Its vocabulary is also uneven: "kind" beside "hasValue", "withValue"/"withError" constructors, "toLoading", "errorText". I want this state type to stand on its own with one consistent set of names for the status, its checks, the constructors and the error message. Every caller, including the session, the gate, the backup import and their tests, should read the same way, and the observable behaviour should not change.

Today `AsyncValue<T>` sits in the listeners header, after the `Listeners` class. It holds a `Kind` (loading, data, error), a `std::optional<T>` and a `std::exception_ptr`. Callers ask `kind()`, `isLoading()`, `hasValue()` or `hasError()`, read `value()` as an optional, get `errorText()` (the error's `what()`, or "Unknown error" for non-standard exceptions), and call `toLoading()` to keep the earlier data while reloading. The session tests rely on this directly. `openState` checks and dereferences `value()`. `isLocked` uses `hasValue()`. The replace-data test collects `State::Kind` values and checks `value().has_value()` during loading.

I want to take the type out of the listeners header and give it one naming scheme. The status enum becomes `Status` with `status()`. The data check becomes `isData()`, and the message accessor becomes `errorMessage()`. The constructors become `data`/`error`, and the loading transition becomes `reloading()`. `value()` will probably hand back something pointer-like instead of an optional, so "is there earlier data" becomes a null comparison. `!value` and `*value` keep working in `openState`, and `*query->current().value()` keeps working elsewhere. A plain rename inside the header would leave the header still including what only this type needs, so moving it is the cleaner route. The subscription in `DatabaseGate` is dropped with `cancel()`, and dropping it with `reset()` instead needs checking against the subscription type.

Every user has to follow: `DatabaseSession` (build, unlock, changePassword, replaceData), `DatabaseGate::follow`, the stream adapter over `LiveQuery`, `importBackup`, and the tests for the session, untrusted file, app database and backup. The tests should still pin down behaviour. A damaged file and an untrusted file give the engine's or refusal's exact message. Replace-data shows loading then data, keeps the earlier value while loading, and opens a new database even when the action throws. The failure path in `replaceData` deliberately sets the error without the earlier data, since that database is already closed. That stays as it is.